Rendering heat discs in row bands across two lanes runs slower than rendering the whole plane in one lane. Each band decides on its own whether counting open cells is worth the cost. That decision fires too often, so the parallel split loses time instead of saving it. Banded drawing should be at least as fast as single-lane drawing.

In drawPlacedDiscs I sum the square area each placed disc's stamp covers, side squared with side = 2·reach+1. I then compare that sum against coverageWorthCounting times the band's cells, which are the clamped band rows times canvas.columns. When the sum is larger, I call open.count over the band's mask rows. The discs passed to a band reach well beyond it. So their offered area, set against a narrow band, crosses the threshold far more easily than it would against the whole canvas. Each band then pays for counting, and that extra cost probably explains why two lanes run slower than one.

I'll measure against the full plane instead, canvas.rows times columns, guarding rows with max(…,1). This makes the decision the same for every band and the same as in the unbanded case. I still need first and end for the open.count range, so those stay. I'll also reword the comment to explain why the plane is the measure. A test should pin that banded and single-lane calls make the same counting decision for the same discs.